The window's starting values for the fitting settings are typed into the UI code as literals: the step-reduction coefficients, the fitting precision, the population size, the number of generations and the copy count. The same numbers are typed again in the command-line request, the run parameters, the optimiser settings and the load code, so any change has to be made in several places and the copies can drift apart. Each default should be defined once and shared by the window and the core, without changing what the window shows on startup or after a data file is loaded.

In BuildTabSheet1 the three coefficient fields get one shared text, coef, built as DecimalText("1", "00025"). That is the locale-formatted "1,00025" in the Russian window, and it is the same for models 1.1, 1.2 and 2. BuildTabSheet2 fills the precision field with DecimalText("0", "0000001") and the population, generations and copy-count fields with the literals "3000", "1500" and "50". The same figures appear as plain strings in FitRequest, GenTexts, RunParams and the load code. Nothing ties them together, and nothing says which copy wins.

I am moving these defaults into one header in the fit layer, so both the Qt code and the core can include it. Decimal values need the separator applied late: the window uses the locale's separator, the core uses '.', and the load uses the run's separator. So a decimal default is stored as whole and fraction parts with a Text(sep) method. For the window I add a DecimalText overload in the UI helpers that takes that type and forwards to the existing two-string version, so the locale handling stays in one place. Integer-like settings are also kept as texts (population, generations, copy count, burn-in) because the fields and the request structs hold strings, and converting to a string and back would be pointless.

In BuildTabSheet1 the addEdit lambda loses its captured coef and takes the default as a parameter, since the fields no longer have to share one value. Model 2's field is the trap. Its own coefficient is 1.0005, and the load writes that into StepCoef2Text. But the window has always opened with 1.00025 in Edit5. To keep startup behaviour unchanged I pass the 1.2 default to Edit5 and leave a comment explaining why, rather than quietly correcting it to the model 2 value. Fixing that would be a visible behaviour change and should be a separate decision.

Precision has the same kind of split. The window and the optimiser start with 0.0000001, while the load sets 0.0000002. These are two different values, so they need two constants, a starting one and a loaded one, not one shared value. The generations text after a load depends on the failure count, and only the smallest band matches the plain default, so only that branch uses the shared constant. The "2000" and higher bands stay as they are. BuildPanel1's burn-in field, the CLI's NPokoleny fallback in WriteJson and PrintSummary, and RunParams' bootstrap and seed also switch to the shared values. The old file-local DecimalText helper in the load code goes away.

QString::fromLatin1 is enough for the integer texts because they are ASCII digits. The two-string DecimalText overload stays, since other callers probably still use it. That is worth checking before thinking about removing it.

A test should confirm that a freshly built window shows exactly the old texts: "1,00025" in Edit1, Edit6 and Edit5 under a comma locale, "0,0000001" in Edit2, and "3000", "1500", "50" and "300" in the other fields. It should also check that after a load Edit5 holds the model 2 coefficient and Edit2 holds the loaded precision. On the core side, the default-constructed GenTexts, FitRequest and RunParams should carry the same strings they had before.